The car details window's F1 to F5 keys (Import Parameters, Backup Parameters, Set Parameters, Backup Skin, Set Skin) are handled by a window-wide key filter. That filter is tied to the keyboard and tells assistive technology nothing. The keys should keep working from whichever control has the focus, and only when pressed alone: Shift, Ctrl or Alt with them must still do nothing, as today. Each command button should also give a screen reader a name that says what it does, because two buttons share each caption. A test should guard this.

Today Sett calls installEventFilter on itself and on every child widget, so it sees F1 to F5 before the focused control and runs the matching command. That works from the keyboard, but the keys exist only inside that filter. No action carries them, the buttons do not show them, and assistive technology gets nothing from them. The help text also lists them by hand, so it can drift from what the window does. The buttons share captions in pairs, so a screen reader announces two identical buttons.

I plan to move the commands into a set of window actions, SettActions, that owns each command's key, caption, tooltip and accessible name. The buttons are built from those actions through a makeButton overload, and the old key filter goes away. The help viewer can then build its keys section from these command tables instead of hard-coded text. One risk with actions is that a shortcut matches with modifiers the filter used to ignore, or that a focused child eats the key. I want the keys bound to exact unmodified sequences and scoped to the window.

The test gives the focus to PicSel, an ordinary control, and selects the first parameter file. For each key it presses Shift, Ctrl and Alt plus the key and checks that nothing the player can see changes: the message boxes, the prompts, the file choosers, and the bytes of car.bmp. It then presses the key alone and checks that the expected one of those observations changes, so F1 must open a chooser and F5 must repaint the skin. Last, it checks that Bakbit's accessible name is "Backup Skin".